The help window can only show pages and move back, forward or to the contents. The text cannot be made larger or smaller, so readers with poor eyesight or high-resolution screens are stuck with one size. There is no way to search a page for a word. With a dark system theme the pages keep their light-theme colours, giving dark text on a dark ground or light shading behind light text. The window also opens wherever the window system puts it, not on the screen the user is working on. All four should be fixed.

Today the help window builds a plain QTextBrowser with back, forward and contents actions, shows a note in its own font when the pages are missing, follows sourceChanged to set the title and resizes itself to 760 by 600. Each page loads a style sheet whose type sizes are in points and whose colours suit a light page. The window has no zoom, no search and no placement logic.

For zoom, the obvious choice is QTextBrowser's own zoomIn and zoomOut. It does not work here, because point sizes in the page's sheet override the browser's font and its zoom does not reach them. Instead I subclass the browser and override loadResource. When the resource is a style sheet, I rewrite every number followed by "pt" to that number times the current scale. The sheet may come back as a QByteArray or as a string, so I handle both. The zoom step is clamped to the range -5 to 20, and scale is 1 plus step divided by 10. Ctrl+plus, Ctrl+minus and Ctrl+0 drive it, and I also bind Ctrl+= because on most keyboards "+" needs Shift. After a change I reload the page. To keep the reader's place, I save the scroll position as a fraction of the scroll bar's maximum and restore it after the reload. When there is no source, which is the missing-pages case, reloading makes no sense, so I only scale the browser's font from the point size saved at construction. A step equal to the current one does nothing.

Dark themes go through the same hook. I treat the palette as dark when Base is less light than Text. In that case I strip the sheet's plain "color:" declarations, and the lookbehind keeps "background-color" intact, so text takes the palette's colour. Shaded backgrounds are replaced with the palette's AlternateBase. Recolouring the HTML itself would be much more fragile than rewriting the one sheet.

The find bar is a bottom toolbar with a label, a line edit and a "not found" label. Its words are translated through the existing wordsFor table. It stays hidden until Ctrl+F, and F3 and Shift+F3 step forward and back. Typing searches again from the start of the current selection, so a match grows as the word is typed rather than jumping ahead. Enter and Shift+Enter go forward and back. Escape hides the bar and gives focus back to the browser. I handle these keys with an event filter on the field, since Enter in a line edit has no direction. When a search fails, I wrap to the other end of the document and try again. If that also fails, I restore the previous cursor so the selection does not vanish. An empty search counts as found, so the label stays hidden.

For placement, I take the screen named by an environment variable if one matches (useful for tests). Otherwise I use the screen under the pointer, falling back to the primary screen. I centre the window in that screen's available area using the existing centredWindowArea, with a fixed allowance for the frame that the window system adds once the window is shown.

The header needs new members: the zoom step, the base font size, the find widgets, the eventFilter override and the new methods. The browser accessor is there for tests. The code that opens the window probably needs a look so it calls placeOn with helpScreen. Tests should pin down several things: that zooming scales the sheet's sizes and stops at the limits; that Ctrl+0 restores scale 1; that the scroll position roughly survives a zoom; that find wraps around, shows "not found" for absent text and closes on Escape; that a dark palette loses the sheet's text colours; and that the placed window lies inside the chosen screen's available area.